When the working folder is append-only or immutable but its owner may only write and search it, not read it, the file is not recognised as needing an in-place write. The fixed folder should be detected whether or not the folder is readable. Otherwise the output can't be saved correctly there.

Today folderIsFixed reopens the folder with openat on "." using O_RDONLY | O_DIRECTORY, because the flags ioctl behind inodeFlags won't take an O_PATH descriptor. That open needs read permission on the folder. In a folder with mode 0300 it fails, so the function returns false. The program then treats the folder as an ordinary one, even though it is append-only or immutable and can't take a new name.

statx with AT_EMPTY_PATH reads the attributes straight from the descriptor we already hold, with no second open. I test stx_attributes against STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. This makes the unique_fd include unnecessary here and needs sys/stat.h. If statx fails, the answer stays "not fixed", as before. The test should run as a non-root owner over both flags, once with a readable folder and once with a write-and-search-only folder. In every case it should expect success, the new contents, and qr.png as the only entry.